When entry names are written as UTF-8, an entry whose Shift_JIS name cannot be converted makes extraction fail with EILSEQ. Two different raw names can also turn into the same UTF-8 name, because CP932 has two codes for some characters, and then one file silently replaces the other. I want every entry extracted and no two distinct names landing on one file. A name that does not convert cleanly should keep its raw bytes.

Today joinPath converts the entry name with sjisToUtf8 when output.utf8 is set, and it gives up with EILSEQ if the conversion is not Complete. sameOutputName compares the raw bytes with strcmp, so it cannot see that two raw names collide once converted. The fix is to use the UTF-8 form only when it round-trips. That means converting it back to CP932 and checking that the bytes match the original, both in length and in content. Otherwise the raw bytes stay. For that I need a reverse converter. In this POSIX file I am adding utf8ToSjis backed by a second lazily opened iconv descriptor, cached like the forward one, because opening is too slow to repeat for each name.

The round-trip check wants all or nothing. Any iconv failure, or any input left over, yields Truncated, whatever the cause: an unmappable character, invalid UTF-8, or no room. The output stays 0-terminated, and the descriptor's shift state is reset before each call. If iconv_open fails the result is NoConverter, and the name falls back to raw bytes. The Windows counterpart needs WC_NO_BEST_FIT_CHARS and a usedDefault check so that a look-alike never passes. The header has to declare the function, and sameOutputName needs a utf8 flag so it compares the final file names; its callers probably need a look. Tests should cover two CP932 codes for one character staying distinct, an unconvertible name extracting raw, and a plain name still coming out in UTF-8.